The block tree in the main window offers no way to rename or delete a category or a block. Users want a right-click menu for this, with a confirmation step before anything is deleted. Quote lists that are already open must still work after such an edit. They should fall back to the first block rather than keep showing stale or removed data.

Today the QuoteListModel constructor walks the categories once. It gives any empty category a placeholder block, fixes an invalid current index, and records each category's name in tabLabels_. After that the model keeps raw pointers, category_ and block_, into the shared categories vector. Once the main window can erase a category or a block, or rename one, those pointers may dangle and the tab labels go stale. Nothing in the model can rebuild that state later, so I need a way to redo it after construction.

I am moving the per-category preparation into a private PrepareCategories that clears tabLabels_ first and can therefore run more than once. The column setup stays in the constructor because it depends only on settings. A public CategoriesChanged then drops category_ and block_, prepares the categories again, and calls ShowFirstBlock. I reset to the first block instead of trying to find the same block again by name or index, because after an erase or a rename neither is reliable. This matches the behaviour the main window promises.

QuoteListWindow needs a BlocksChanged that wraps the model reset and rebuilds the tabs. Tests should pin down three things. Deleting the shown block must leave a valid list on the first block. Deleting every block of a category must bring back its placeholder block. A renamed category must show its new name in the tabs.